On desktops without a compositing window manager, popup menus show white corners. The menu background is transparent so the rounded panel's corners can show through, but with no compositor the window system paints any unpainted area white. Popup menus should look the same everywhere, with the rounded light panel set in a dark frame that reaches the window's edges.

Right now the constructor gives PopupMenu::backgroundColourId a fully transparent colour. drawPopupMenuBackground only fills a rounded rectangle in lightColour, inset by one pixel with a 10-pixel corner radius. That leaves the one-pixel border and the area outside each rounded corner unpainted. This only looks right if the popup window is composited over what lies behind it. Without a compositor those pixels come out white. The existing test even checks for transparency: alpha 0 at (0,0), and a transparent backgroundColourId.

I could try to make the popup window itself non-opaque or change its shape, but that still depends on the window system. The simpler fix is to give up on transparency. I set backgroundColourId to darkColour, the colour already used for text and highlight, and have drawPopupMenuBackground fill the whole area with that colour before it draws the rounded light panel. The rounded panel then sits inside a square frame. The test should check that all four corners and the midpoints of the top and left edges come out as darkColour, that the centre stays lightColour, and that the background colour is opaque.